The XML document classes expose several accessors that nothing in the project appears to use: element-level text and attribute getters, plus typed helpers for appending and reading boolean flags and 64-bit unsigned numbers. They widen the API surface and need maintenance and tests. The unused entry points should be dropped so the interface lists only what callers rely on.

XmlDocument offers ElementText and ElementAttribute, which are one-line wrappers calling TextOf and AttributeOf on mainPos_. Their child-position counterparts, ChildText and ChildAttribute, stay. TypedXmlDocument has AppendChildFlag, which forwards to AppendChildNumber with 1 or 0. It also has AppendChildNumber64, which duplicates AppendChildNumber's to_string-and-AppendChild body for a uint64_t. ChildFlag reads ChildNumber and maps non-zero to true. I believe all five are dead. Before deleting them I still need to search the whole project, including tests, to confirm there are no callers, since a removed public member would break builds elsewhere.

Deletion is the cleaner path. Keeping them "just in case" costs review and test effort. The private helpers TextOf and AttributeOf remain in use by the child variants, so they stay. ChildNumber64 and ChildAttributeFlag are kept. Any tests that exercised the removed methods must go or switch to the retained ones. A flag test can write through AppendChildNumber with 0 or 1 and read back through ChildNumber. Mostly I just want the build and existing tests to pass unchanged.